In the printer drop-down, type-to-select gets stuck. After typing "B", typing "L" right away finds nothing, because no name starts with "BL", so the key is ignored. Leftover typed text from one row also carries over to the next row shown. Wanted: a key that no longer extends a match starts a new search from that key alone, and each row starts with empty typed text.

Right now keyPressEvent builds `wanted` from `typed_` plus the new character and asks config::findPrinterChoice for a match. When nothing matches, the key is dropped and `typed_` stays as it was. So within the keyboard input interval, a user who changes their mind can't jump to a different name by its first letter. They have to wait for the timer to clear `typed_`. ShowValue also never clears `typed_`. When the box moves to another row's value, old typed text can still prefix the next keystroke. Clearing it there on every call would be wrong if ShowValue is called again with the value already selected, since that would throw away typing in progress. So I return early when the value equals currentText(), and clear only on a real change.

For the fallback, when the combined text finds nothing and `typed_` is not empty, I retry with the character alone. This works like standard combo box keyboard search. If that also fails, the key is still dropped. The header comment needs to describe both rules. Tests should cover: "B" then "L" landing on the first "L" name; a character matching nothing either way leaving the selection as it is; and a new row's value resetting the typed text.